Several test suites let fsck.fat judge the FAT volume inside a disk image. Each one has its own copy of two pieces of logic: copying the partition out sparsely, because fsck.fat takes no offset, and picking fsck.fat's remarks out of its output. The copies have drifted. Some check for copy failures and some don't. Some recognise the summary line more loosely than others. A fix to one copy does not reach the rest. All these suites should share one behaviour for both steps, so that a volume is judged the same way whichever suite checks it.

In this file, `StartupKey::checkFileSystem` uses two helpers from an anonymous namespace. `copySectors` takes `uint32_t` first and count. It reads 64 KiB chunks and seeks over all-zero chunks so the copy stays sparse. It returns false if either stream fails, then resizes the copy to the full partition size. `fsckRemarks` drops blank lines, lines that start with "fsck.fat ", and lines that contain both " files, " and " clusters". The jobtest `KeyImage::fsckAccepts` and the zdtest `KeyImage::checkFileSystem` each carry their own inline copy loop. The dktest `CheckPartition` and the fmt_test support code each carry their own remark filter.

These copies really do differ. The jobtest loop never reports a failed read or write, so a broken copy only shows up later as a confusing fsck result. The zdtest loop checks the streams but seeks by a byte offset instead of a sector. The dktest and fmt_test filters treat any line containing " files, " as the summary, while this file also requires " clusters". That is the real problem: the same fsck output can yield different remarks depending on the suite. I'll move both helpers into one shared header in the common test code, `common/FatCheck.h`, under `zdtest`. Every suite can already reach that namespace through `HostTool.h` and `ScratchFolder.h`. This file then calls `zdtest::CopySectors` and `zdtest::FsckRemarks`, and drops its local versions along with the `<cstring>` and `<sstream>` includes they needed.

I prefer a shared implementation to adding failure checks to each copy, because the differences between copies are the bug. The shared `CopySectors` takes `uint64_t` first and count. This caller's `partitionStart()` and `partitionSectors()` values widen to that without loss. The zdtest caller now passes `partitionOffset() / 512`, which assumes the offset is sector-aligned. That is probably true for an MBR partition, but it still needs a look.

The shared filter has to pick one rule for the summary line. The comment describes "N files, used/total clusters", so requiring both substrings, as here, looks like the safer choice. The suites that matched " files, " alone still need a look, to confirm none of their expected remarks depended on the looser rule. The fmt_test header keeps its name through `using zdtest::FsckRemarks`, and its stray trailing include of `ScratchFolder.h` can go.

A test of `FsckRemarks` should pin down several things: the banner, the summary and blank lines are dropped, and a remark that happens to contain " files, " without " clusters" survives. A test of `CopySectors` should check that the copy has exactly count × 512 bytes, that it reproduces the non-zero chunks at the right places, and that it returns false when the source cannot be read.